Uploading a picked photo reads the whole file into memory, checks it against the size and digest taken when it was picked, and only then decodes it. The upload should decode straight from the file without that full in-memory copy, while still sending only what the thumbnail showed.

Today the upload reads a file's bytes, checks them against the size and digest recorded at pick time, and decodes the checked bytes. A file changed or removed since picking gives nothing, with Problem::Changed. The cost is that a large photo's whole encoded form probably sits in memory next to the decoded picture. I want to decode straight from the file and take the digest as the reader consumes it, then use the picture only if that digest and size match. On a mismatch I drop the picture and report Problem::Changed as before. I don't want to hash the file first and then decode it in a second pass, because the file could change between the two reads and the check would no longer cover the bytes that were decoded.

The tricky cases are these. An image reader may stop before the end of the file, for example at the end of a JPEG with trailing data after it, so I have to read the rest through the hasher before comparing. A file that is truncated or removed partway through has to fail cleanly. The budgeted, downscaled JPEG decode still has to go through the same hashing path. The header comment needs to describe the new order.

Tests should pin down four things. An unchanged file yields its picture. A file modified after picking yields nothing with Problem::Changed. Bytes appended after the image data are caught. A file removed before the upload gives Problem::Changed.